When a failing later run is replayed to its failing moment, the time counted since RST does not match that run's own time. It should count from the run's own RST, just as the absolute microcycle count already does, so that since-reset figures shown for the run are correct.

For each later run, ReplayTo calls panel.Reset(), applies the switches and the memory cells, and only then sets panel.Cpu().microcycles to 0. Reset probably records the current microcycle count as the moment of reset. If so, it records where the previous run stopped, not zero. The absolute count then restarts at 0 while the reset moment keeps the old value, so counters since RST are measured against a stale point. I could correct the recorded moment after the fact, but that means reaching into how the panel keeps its reset time. It is simpler to zero microcycles before Reset, so RST sees 0 as its moment.

Moving the zeroing ahead of the switch and cell setup should be harmless, because writing memory directly probably advances no time. That needs a quick check. Run 0 keeps its existing path. The test replaying to the second run should check that MicrocyclesSinceReset() equals at.microcycle, next to the existing check on microcycles.